The expected generator state after N draws is worked out by hand in several demo test files, each with its own copy of the multiply-and-add loop. These copies should go, and every test should check against one shared reference generator, so the constants live in a single place.

In the ring tests, RotationKeepsSixteenRingsAndReusesEachAfterEightyTicks and CadenceDrawsCentresWhileOff each start a local uint32_t state at 1. They step it with state * 214013 + 2531011 for 2 * 16 and for 4 draws, then compare the result with g_randState. The scroller test has the same loop, and the shell tests keep their own StateAfter helper. If the constants are mistyped in one copy, the tests disagree with each other without anyone noticing. The fixture header is getting a ReferenceRand with a static StateAfter(draws), written apart from the demo's own Rand15. Because it is independent of the demo code, it still checks the demo and does not simply echo it.

In this file the fix is only to replace each inline loop with ReferenceRand::StateAfter and keep the same draw counts. The arithmetic stays the same, so the expectations should not move. The other assertions in these tests, such as the cursor value, spawn counts and LiveRings, stay as they are. I should check that this file includes the fixture header that declares ReferenceRand.